When a call on the arm driver fails, whether it returns a RobotException, throws an InternalFault, or is Interrupted, the caller gets only the bare error. Nothing tells them what to do next, such as "call init() and enable() first", or which path file a failed path load refers to. Every failure from a public call should carry actionable hints in its error context. The library's version should also be exposed in one place for both C++ and Python.

Today each public method of the arm class returns its Status or Result straight from its body. A failure carries only whatever message the lower layer built, and ErrorContext::hints stays empty. move_path_from_file is inherited from ArmBehavior<6> through a using-declaration, so a failure there has no idea which file was meant. Putting hints into every call by hand would scatter the same logic across every method. Instead I plan a private template wrapper, with_hints. It takes a detail::CallFacts describing the call and a callable that runs the body. Any failure the body returns gets the hints for its cause added to its context. So does any failure it throws, which is caught, decorated and rethrown. CallFacts only needs a forward declaration in viruzor::detail, so its definition stays out of the header.

move_path_from_file becomes our own method so the path can go into the facts. It should still behave like the interface's version. The wrapper has to handle every exit path: the returned Status, Result<T>, thrown RobotException, InternalFault, and Interrupted. Tests should check that a call made before init() or enable() carries the init/enable hint, and that a failed path load names its file in the hints. They should also confirm that successful results pass through unchanged. Separately I add version_number "0.1.0" as the single version source that version() and the Python __version__ are meant to draw from. That binding code still needs to be updated to read it.